Recording a newly created node in a statement's node collection can fail partway through, because appending to the log may need to allocate. If that happens after the node is already committed elsewhere, the node and the log no longer agree. Recording a new node should be split so any allocation or failure happens up front, and the final bookkeeping step cannot fail.

Today `Kept` works on a log where a node was already pushed as a `NodeEntry`. It pops that entry and either extends the last run, when that run ends right at `Index`, or pushes a fresh `Run(Index, 1)`. Any path that adds an entry can reallocate the `TLzPoolVector`, so it may throw at a point where the caller cannot back out cleanly. For new nodes I want two steps. The preparing step goes through `Edit()` to get a writable record. If the record holds a `List`, it adds the node there directly. Otherwise it grows the log's capacity to at least one free slot, using max(4, twice the size) so repeated calls stay amortized. The keeping step is `noexcept`. It reads `FRecord` directly, since the prepare step already made it editable. It relies on that reserved slot, so each of its branches adds at most one entry.

In the keeping step I must handle an `Index` above `kFirstMask`, which a run cannot encode, so in that case I store the `NodeEntry` instead. When the record is in list mode, the keeping step does nothing. Callers must always pair the two calls, and I still need to check how they handle a node that is prepared but never kept. Tests should cover: consecutive indices merging into one run, a gap starting a new run, an oversized index producing a node entry, list mode, and a failure during preparation leaving the log unchanged.